The tests for the database layer do not pin down how waits for a busy file behave. Nothing checks that a background read keeps waiting for a file held by another program while the window waits for the database, since a read that gives way returns nothing and looks like an empty result. Nothing checks that the window's write keeps waiting when a thread it waits for turns up, or that refusals across all parts of a write count against one bound. The test that other readers get in during a part's commit is also too lenient. I want tests that cover all of this.

The test helper OtherProgram plays a second program on a database file. It can hold a write lock with BEGIN IMMEDIATE, hold a read, or read over and over. It always waits with whatever the connection's default wait is. That leaves two gaps. I can't make it hold a lock that keeps readers out, and I can't give its reads a wait of their own. I'll add an Exclusive hold that runs BEGIN EXCLUSIVE, plus an optional waitMs. When waitMs is given, it is set with PRAGMA busy_timeout right after open, so each of its statements uses SQLite's own wait instead of the driver's. If that pragma fails, run returns early, the same as a failed open.

The existing test, aPartWhoseCommitFindsTheFileReadLetsOtherReadersIn, builds its repeating reader before the BusyWait(2000) and uses the driver's wait. That probably lets each read sit out a long wait, so the test would still pass if a commit held the pending lock through many tries with its transaction open. I'll build the reader after the BusyWait and give it five times SqlCipherDriver::busyCommitWaitMs(). That is long enough to outlast one commit's pending lock, but not a run of repeated commits. Then "never refused" means something.

For the new tests I need to see when a driver wait has looked again. The busyRefusals counter only moves when a statement fails. So the driver gets a busyLooks() counter, bumped in waitWhileBusy just before it sleeps and returns 1, after the expiry and stop checks. A test can take a mark and wait for busyLooks to rise by more than one. That shows a wait is in progress, and that it has gone round again after some condition changed.

The first new test, aReadOfTheBackgroundWaitsForItsFileWhileTheWindowWaits, holds the user file exclusively and starts a background read. Once that read is looking, it starts a thread marked DbLock::WaitedFor, which makes the window wait. It then confirms the read looks at least twice more while windowWaiting() is true. Only then does the other program let go. The read must return 10, and busyRefusals must not move. Every wait-until also accepts reader->isFinished(), so a read that gave way ends the wait quickly and fails on the comparisons instead of hanging. The second test, theWindowsWriteWaitsForItsFileBesideAThreadItWaitsFor, runs the mirror case. The window's writeWhole waits on a held write lock while a conductor thread starts a waited-for thread. The conductor checks that the window waits and the write keeps looking, then releases the lock. If the two gave way to each other, they would pass the database back and forth while the file stays held. The write must succeed in one try, with no new refusals, and all 10 rows must read 'window'.

The third test, aWriteEndsWithinOneBoundOfRefusalsWhateverAReaderDoesBetweenThem, uses a reader that opens a fresh read before every part. It lets a commit in after four refusals of that part. It uses setBetweenParts, setStepPerWritePart and the per-try callback of writeInParts, with a BusyWait of 50. Each part can succeed on its own, so only a shared bound across parts stops the write. The checks are that the write returns false, that more than zero and fewer than 1000 parts were stored, and that the stored values of n are all distinct, so every stored part is whole.

Alongside this, OwnCopyHold::waitUntilLetGo now counts its waiters, and a waiting() accessor exposes that count. The wait loop now ends on interruption, then returns whether holds reached zero. These tests don't use it, but it probably serves a similar check elsewhere. The first two new tests use TestBound::remainingMs() so a hang fails within the test's bound.